UDP flows turned toward the relay need their own address table. Today the NAT table has one fixed idle limit of 600 seconds, suited to TCP. A UDP flow has no end of its own, so its entries linger far too long. That table should expire idle flows much sooner.

Today NatTable::purge erases every entry whose last_seen is not after now and whose idle time, cut to whole seconds, is at least the class constant kIdleLimit. That constant is 600 seconds. The limit is baked into the lambda, so every table instance shares it. A TCP connection ends on its own, so ten minutes is only a backstop there. A UDP flow never signals an end, though, and I want a separate udp_nat with a shorter limit, kUdpIdleLimit, of 120 seconds.

Rather than subclass or template the table on the limit, I give each instance an idle_limit_ member that defaults to kIdleLimit. I add a second constructor that takes the limit ahead of the clock function. The existing constructor and the existing nat table keep their 600-second behaviour. The purge comment should stop saying 600 and refer to the idle limit instead. A test with an injected clock should pin the exact boundary: an entry idle exactly limit seconds is removed, one second less stays, and a future last_seen stays. It should cover both the default limit and a custom one.